When the statistics window first opens, it comes out larger than its table needs. There is a gap beside and below the figures, about the width of a scroll bar. The window should open at the table's real size, bounded by the screen, with no wasted space and no scroll bars once everything fits.

In showEvent, on the first show only, I size the window from the table. The needed size is the header length plus whatever surrounds the viewport, meaning width() minus viewport()->width(), and the same for height. The problem is in that "everything around the viewport" term. If the table doesn't fit yet when the window is shown, the vertical or horizontal scroll bar is visible and takes up viewport space. That space gets counted as frame, so the computed size is too big by the scroll bar's thickness. Once the window grows enough, the bars disappear and that strip is left empty.

The fix is to subtract the vertical scroll bar's width from the needed width, and the horizontal scroll bar's height from the needed height, but only when that bar isVisible(). I could instead switch the scroll-bar policies off while measuring, but that is a heavier change and would have to be restored afterwards. Checking visibility leaves the measurement as it is. Edge case: if the screen clamp later makes the window too small to fit the table, the bars return, and that is correct. A test should open the window with a table that fits the screen and check that the viewport matches the header lengths and no scroll bar is visible.